Several GUI test files each carry their own copy of the same startup fixture. Each one builds a throwaway database, inserts its own log and settings rows, builds a fake clock and fake network cards, starts the program, waits one event-loop turn for the first poll, and shuts it down in its destructor. Most also define the same poll-waiting helper. The copies have begun to drift, and any change to how the program starts means editing every one of them. I want one shared way to start the program for these tests, so that each test states only what is special about it.

Today this file's `Run` owns a `TestDatabase`, a `FakeClock` fixed at 5 December 2026 18:00, and a `std::unique_ptr<VarnoltApp>`. Its constructor inserts two log rows and five settings rows and builds a `FakeInterfaceTable` with one card. It constructs the app and calls `qFatal` if `start()` fails. It then waits with `qWait(0)` and builds the options dialog's controls. `~Run` calls `shutdown()`. `waitForPoll` is identical to the copy in the other options-dialog test. The statistics test repeats the same block almost line for line. The differences between the three are the clock time, the SQL to seed, the card count (one here, four in the other options test), and the other options test's optional table.

I'll pull that into a `RunningProgram` base class and have each `Run` inherit from it. The base takes an optional starting time for its clock and offers `start(statements, table, cards)`. That call runs the seed statements, builds fake cards only when no table is passed, constructs and starts the app, and does the `qWait(0)`. The base owns `db`, `clock` and `app`, shuts the app down in its destructor, and probably also provides `waitForPoll`. I prefer this to a free helper function because the tests reach `db` and `app` directly, for example in `db.rows(...)` and `app->options()`. Inheritance keeps those names unchanged. The clock has to exist before the app is built, and a base-class constructor argument guarantees that.

`files` stays a member of this `Run`. Because the base destructor runs after derived members are destroyed, the temporary folder is now removed before `shutdown()`. I still need to check that shutdown writes nothing into the export folder. Before, `files` was declared after `db`, but it was still destroyed after the explicit `shutdown()` call, because members are destroyed only after the destructor body runs. The other options test must still reject a dialog whose controls are built before it is shown, and it must pass a real table through when given one. The tests that already exist should pass unchanged, which shows that seeding, the first poll and shutdown behave as before.